Tools run by the build helper always start in the helper's own folder. Some of them need to run in a temporary build folder. A tool that asks for a pass phrase on the terminal also hangs waiting for input instead of failing. Tools should run in a chosen folder and never block on a terminal prompt.

Today RunTool forks, and the child calls setpgid(0, 0) to get its own process group. The parent also calls setpgid(pid, pid) so the group exists before any kill. The child inherits the helper's working folder and controlling terminal, so a signing tool that prompts for a pass phrase on the tty just waits. I'll add a workingFolder parameter; an empty one keeps the helper's folder. The child will chdir after the dup2 calls, so on failure it can write an error to the tool's stderr and exit with 127. I'll use setsid instead of setpgid so the tool has no controlling terminal and still leads its own group.

The parent must stop calling setpgid. Once the child is in the group that call creates, its later setsid fails because it would already lead a process group. That opens a window in which kill(-pid) finds no group, so stopTool should fall back to signalling pid alone. Every caller of RunTool needs the new argument. Tests should check that a tool runs in the given folder, that a bad folder gives an error and 127, that a tool reading /dev/tty fails at once, and that cancel still ends the whole group.